Today relaypanel keeps Config.ini only beside its executable. When that folder is unknown or read-only, as with a system-wide install, settings cannot be saved. The panel should keep honoring --config and a portable Config.ini found next to the binary. Otherwise it should fall back to a per-user config location, so saves work anywhere.

Right now DefaultConfigPath returns ExecutableDir()/Config.ini, or an empty path when the executable's folder is unknown. By its header comment, reading that empty path gives the defaults and writing fails. What I need is one resolver that applies a clear precedence. An explicit path from --config wins. Next comes the portable file beside the executable, but only if std::filesystem::is_regular_file says it exists. I use the error_code overload so a stat failure counts as "not there" rather than throwing. Everything else falls to UserConfigFolder()/Config.ini. That file need not exist yet: reading gives the defaults and a save creates it.

The XDG logic currently sits in an anonymous-namespace ConfigHome inside the user store, so I'm exposing it as UserConfigHome and UserConfigFolder. That way both files share one definition of the Quorvane folder instead of duplicating the $XDG_CONFIG_HOME and ~/.config rules. Callers that now use DefaultConfigPath directly probably need to switch to ResolveConfigPath. Tests should pin down three cases: an explicit path passes through unchanged, an existing portable file is chosen, and a missing or empty portable path falls back to XDG_CONFIG_HOME/Quorvane/Config.ini.